At the highest compression level, incompressible input longer than one block no longer comes out as stored blocks once a block's input reaches back past the sliding window. Those blocks get Huffman-coded instead, and noise then grows by more than stored framing would cost. Level 9 also misses the best place to end a block when data shifts slowly over a long stretch. Level 9 should still store incompressible data with only a small framing overhead (about one byte per thousand), the output should still inflate exactly, and a block should end near where the data's character changes.

Today `blockBytes()` gives the stored-block path a pointer of `finder.b->window + finder.blockStart`. It returns nullptr once `blockStart` has gone negative, which happens when the window has slid past the start of the block being gathered. The fast and lazy levels flush blocks small enough that this rarely matters. The near-optimal parser is different. Its blocks can hold far more symbols: per the test, level 9's largest block holds 512 Ki symbols, far more than the window. So on a long incompressible stretch the block's start slides out of the window, `blockBytes()` returns nullptr, and the coder has to code the block. The result is bigger than the input plus stored framing.

I could enlarge the window, but that changes memory and match distances for every level. I could force the near-optimal path to flush before the window slides, but that gives up the large blocks the new cut search relies on. What I'll do instead is keep a copy of the block's input on the side, only for the near-optimal path. I'll add a `held` buffer recording the window position of its first byte. In the `deflateNearOptimal` loop, after each chunk is parsed and `strstart` is rewound by the chunk length, `holdInput(chunk)` appends those bytes. When the window slides, `held.start` drops by `kWindowSize`, in step with `blockStart`. It is a signed 64-bit value, so it can go negative like `blockStart`. While `held.used` is set, `blockBytes()` serves from the copy if `blockStart >= held.start` and returns nullptr otherwise. Every compression call clears `held.used`, so the other levels keep reading the window.

`holdInput` has a few edge cases. If the new bytes don't directly follow what is held, the copy is reset so it starts at `strstart`. Bytes before both `blockStart` and the current position are no longer needed. I drop them only when they make up at least half the buffer, so erasing from the front stays amortised linear rather than shifting on every chunk. Memory stays bounded by a limit of 2 MiB. If appending would exceed it, the copy restarts at the current chunk. A block whose start is then no longer covered simply can't go stored and gets coded, which is correct, only less compact. I reserve the limit up front when the near-optimal path starts so appends don't reallocate.

Alongside this, `startMember` now takes a cutting policy. Level 9 (`params.cheapestCut`) gets one that keeps many check points and sizes the symbol buffer accordingly, while other levels keep the single-check-point behaviour. The compressor only has to choose `kCheapestCutting` or `kPlainCutting`. The cut search and `DynamicCode::fit` live in the block coder. The parser also gets a shortcut for chunks without matches, which is probably common on noise and which this path hits heavily.

Tests need to pin down several things. Noise of 600000 bytes at level 9 must still be deflated, start with a stored block, cost more than the input but less than input plus one thousandth, and inflate back exactly. That round trip is what proves the held copy lines up with `blockStart` across slides. For the cutting, a 600000-byte stream whose skew moves from low byte values to high ones halfway through must end a block within about one check-point spacing of the midpoint. A helper that lists block end offsets in the output makes that check possible.

The existing check that uniform text isn't split no longer holds for level 9, because that level prices cuts with real codes and may take one that comes out smaller. That check should skip level 9.